Several traffic-engine log messages are logged at the wrong severity. Whenever the simulator refuses a request (for example "SimConnect request StaticCG fails"), the log shows a "===> " warning, even though the engine routinely pauses the link and carries on. An active aircraft whose simulator object id is 0 is logged as a plain line, even though the engine then removes it, which does deserve attention. The empty-callsign warning for static parking should say "lf_detcs callsign is empty..", the wording readers know it by. Warnings should mark things worth a look, so operators can trust them.

Every simulator call goes through `TrafficEngine::askSimulator`. When the call returns false, it currently logs `failureLine` with `gf_logWarning` and then calls `link_.simRequestError()`, which pauses the link. A refusal is an expected, recoverable event. Each refusal still appears in the log, so making it a warning only adds noise. I'll switch it to `gf_logLine` and keep the `simRequestError()` call unchanged, so the pause behaviour stays the same.

The opposite happens in `updateLiveAc`. An aircraft with `objectId == 0` is written with `gf_logLine`, then passed to `removeAircraftFromSim`. That is a real anomaly, so it becomes `gf_logWarning` with the same format text. The nearby "stream empty ? " message should already come out as a warning. In `pendingStaticCallsign`, the empty-callsign warning is tagged "pendingStaticCallsign". I'll change the tag to "lf_detcs" so the text reads "lf_detcs callsign is empty..", which is the wording wanted in the log. The severity there stays a warning.

The tests need a way to capture log output in-process. I'll add a small capture helper to the test support code that exposes the text and a contains check. To cover refusals, the engine test makes the fake simulator fail every call, places one aircraft in `adding2sim` and binds it. Each refusal pauses the link, so the test clears `simLinkPaused` before every step, for 120 steps. That should give the within-range, StaticCG and lights-toggle requests each a chance to run. The test then asserts that each failure text appears in the log and never appears with the "===> " prefix.

For the removal test, the check must be that the line carrying the message starts with "===> ". The object-id message is preceded by `formatRecordLine(id)`, so I can't look for the prefix directly before the piece. Instead I search backwards for the newline. If the message is on the first line, `rfind` returns npos, and npos + 1 wraps to 0, which is the right start. In the static-parking test, the captured log should contain "===> lf_detcs callsign is empty..", which pins down both the severity and the new tag.